Building a mesh whose vertices carry very large fans, up to a million incident edges at one vertex, is slow and heavy on memory in the fan index that files incident-list entries by the position of each edge's far end. Nearly every edge of such a fan lands in a cell of its own, and today each cell costs a separate heap-allocated bucket and its own small allocation for the entries. The index should file, look up and remove entries with the same results and the same latest-first order as now, without paying per cell and per entry for allocation.

At present the index keeps a std::unordered_map from a 64-bit cell key to a std::vector<Entry>. Entries in each vector are in ordinal order, and forCandidates walks each cell in the tolerance box back to front through latestFirst. For a fan of a million edges there are nearly as many cells as edges. So the map allocates a node and a vector buffer for almost every entry, and hashing chases pointers. The unfiled list is a single vector and is fine as it is.

I plan to put all filed entries in one node array, where each node holds its Entry and a link to the next older entry of the same cell. A cell then needs only the number of its latest node. Chaining from the latest entry keeps the order forCandidates relies on, with no reversal needed. Cells go in an open-addressed, linear-probed table whose size is a power of two. It starts at 64 slots and doubles before it would pass half full, so probes stay short. I use 0 as "no node" and store node numbers plus one, which lets zero-initialised slots mean empty and ends chains without a sentinel. A separate used flag marks an occupied slot. Cells are never removed: a cell whose chain empties keeps its slot, so there are no tombstones and findCell can stop at the first unused slot. On an empty table findCell returns 0, which is cells.size(), so "not found" holds there too.

Removal has to keep its current meaning: when an edge is filed twice, drop its earliest entry. In a latest-first chain that is the last match met, so removeFromCell walks the whole chain, keeps the link that points at the last match, and splices past it. The removed node stays in the array and is simply unreachable. That wastes some memory, but building is append-heavy. The remove routine in the source file has to move off the old map lookups and compare the hinted cell against the unfiled list, falling back to a full sweep only when neither holds the edge. The unordered_map include also goes away.

Tests should check that candidates come out latest first within a cell, that removing a doubly filed edge drops the earlier entry, that lookups still work after the table grows past its first 64 slots, and that removal is right when the far end's cell hint misses.